In the new game dialog a computer player can be ticked, but it is not possible to say how strong it plays. Every computer opponent gets the same play, so a beginner cannot pick an easy one and an experienced player cannot pick a hard one. The dialog should let the user choose Easy, Normal or Hard for each computer slot. The choice should be offered only when the slot is a computer, and it should default to Normal. It should stay with that player when moving between slots. It should also be kept in the stored roster, so a saved computer player comes back with the strength it had.

Today the new game dialog's slot editor has a name, a password, a piece and a "Computer player" check box. Ticking the box disables the password through a toggled connection, and AddPlayer passes the name, the password and the computer flag to slots_.Add. Strength exists as a type (Easy, Normal, Hard), and the host lobby probably gets a strength combo in the same spirit. The new game dialog has no such control, so each player it adds gets whatever strength slots_.Add gives by default.

I will add a combo box next to the computer box. It is filled with Easy, Normal and Hard, and each item holds the Strength value as its data, so the captions can be translated without breaking anything. Its enabled state follows the check box, in the same way the password control is switched off. ShowSlot sets it from the shown slot's strength with findData, and AddPlayer reads it back from currentData. I prefer the enum as item data over relying on the item index. Then the order of the items does not matter, and a translated caption can never be mistaken for a value. The control also needs a control id so tests can find it, a label with a mnemonic, a row in the grid (which pushes the stretch row down by one), and a place in the tab order between the computer box and Add player.

There are two edge cases. First, a human slot still shows a strength, but the combo is disabled. The test expects Normal for a fresh human slot, so the slot model has to default to Normal. Second, the stored roster format has to carry the strength. The test writes "1E" for an easy computer and plain "0" for a human, and it expects "7,,1E,Dator" to be written back unchanged. So the slot and storage code probably encode the strength as a suffix letter after the computer flag, and Normal probably writes no letter, given that "0,,0,Pia" stays as it was. I still need to check that storage code.

The test has to pin down several things. The combo is disabled and shows Normal for a human slot. Ticking the computer box enables it. Choosing Hard and adding the player stores Strength::Hard in state.players[1]. Returning to that slot shows Hard again rather than a stale value. A stored "1E" shows as Easy. And after Start, the stored option for that player is written back unchanged.